When a volume's CD is missing or damaged, every archive read that needs it brings up the "insert the CD" prompt again. Opening one scene or base pose can therefore ask over and over, even after the user has cancelled. Each cancel is also followed by a redundant "missing" error. The prompt should name the disk it wants. A cancel should hold for the rest of the current operation, while the next operation asks again.

Right now `CDataSourceList::ReadEntry` loops over the sources. On `MediumMissing` it shows the generic `msg::InsertCd()` Retry/Cancel box, and on Cancel it just returns nullptr. Nothing records the cancel, so the next entry read during the same scene load prompts again. Callers like `ReadModel` and `ReadPartsDefinition` then report the entry as missing on top of the prompt. The prompt also doesn't say which disk is wanted, even though I know the source's index. I'll pass `i + 1` so disk 1 reads ＤＩＳＫ１.

I could suppress prompts for the rest of the program's life, but then a user who finds the CD later could never be asked again. I'll add an RAII scope instead. Nested scopes count depth, and only the outermost one clears the set of declined sources. A read outside any scope adds nothing to the declined set. I'll also keep a last-read-declined flag that callers check before reporting a missing entry. The flag is cleared on every read, so an entry that is in no volume is still reported. `LoadBasePose` and `OpenCollectionFile` open the scope.

A test should pin down several things. The prompt text names disk 1. A nested scope and repeated reads in the same operation don't prompt again. Reading another volume's entry still works and clears the flag. A new operation prompts again.